Splitting segments into elements is slower than it should be. Elements are only a few bytes long, yet every lookup of the next separator goes through a general string search, and this happens for each piece, for each CLM and CLP element, on every segment. On large inputs this per-element overhead adds up. The separator scan should be cheaper, and the output must not change at all: the same pieces, the same empty results, the same text for every node.

Today `piece` walks a segment by calling `seg.find(sep, start)` once per element to reach piece n, and once more to find where it ends. `Pass::segment` does the same when it emits the "CLM " and "CLP " nodes, calling `seg.find(sep, start + 1)` for each element after the id. Elements are short, so each search call usually scans only a few bytes, and the fixed cost of the call outweighs the scanning. I want one small helper that does a plain byte-by-byte loop starting at a given position and returns npos when nothing is found, so every existing call site can use it with the same arguments. I am not adding an index of separator positions or splitting the segment up front, because that brings allocation and bookkeeping into a path that is already simple.

The helper has to match `find` exactly at the edges. When `from` equals `seg.size()` or goes past it, as can happen with `start + 1` after the last separator, the loop must not run and must return npos. The npos handling in `piece` and in both loops stays the same, so the substr arithmetic does not change. A test should pin down `piece` at the first, middle and last positions, a piece past the end returning "", empty elements between adjacent separators, and a trailing separator producing an empty final CLM or CLP element.